The extract and replace commands have no way to control how much they print. Someone scripting them cannot silence the summary lines and the progress percentage, and cannot get a list of the files each run actually wrote or the entries it actually replaced. The wanted outcome is a -q/--quiet option on both commands that prints nothing but errors and no progress, and a -v/--verbose option that names each written file or replaced entry, one per line, before the usual summary. The two options must not be combined.

Today the extract subcommand has its directory, flat, original, overwrite and exclude options, plus -O/--stdout, which excludes the first four. The replace subcommand has --force, --dry-run and the game directory option. Neither has a verbosity setting, so the command layer probably prints its summary unconditionally. Console progress is gated only on whether standard error is a terminal. I plan to give both call structs a `said` field of a verbosity type and set it from the command line.

Both commands need the same -q/-v pair, so I am writing a small helper, add_verbosity. It takes the command, a reference to the field and the -v help text, which differs between the two commands. Flag callbacks assign verbosity::quiet or verbosity::verbose, and quiet excludes verbose. The helper returns the quiet option so each caller can add its own exclusions. For extract, -O/--stdout writes entry data to standard output, so a verbose file list there would corrupt that data stream. Stdout therefore also excludes "-v". Quiet can stay allowed with stdout, because it only suppresses chatter. For replace, --dry-run exists to list what would happen, and quiet contradicts it, so quiet excludes the dry-run flag.

Other files have to follow. The console needs a progress switch that quiet turns off. Names need escaping the way listings escape them. The replace summary should read "1 entry was" in the singular. Tests should pin down several things: verbose lists every written path, compared after sorting because writer threads finish in any order. Kept files are not named. Quiet leaves standard output empty but still reports errors with exit status 2. Replace -v names the replaced entries before the summary.